GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN currently reports the size of SDL display 0. When one screen is split into several monitors, programs should get the primary monitor's size, as they would on the real platform, not the whole screen. Otherwise windows get sized and centred wrongly.

Right now GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN. After EnsureVideo it calls SDL_GetDesktopDisplayMode on display 0 and returns mode.w or mode.h, or 0 on failure. That is the whole physical display. If the screen is split into several logical monitors, a program that centres or sizes itself from these metrics ends up spanning the split instead of sitting on the primary monitor. On the real platform these metrics describe only the primary monitor.

Instead of reading the SDL mode here, I want to use the shared monitor-choice logic in platform/screen/monitor_choice.h and ask it for the primary monitor's size through PrimaryMonitorSize. That keeps the split rules in one place and not copied into this shim. If that helper fails, I still return 0, so the failure behaviour stays the same. I still need to confirm that PrimaryMonitorSize gives the full display size when the screen is not split. A test should cover a split screen returning the primary monitor's dimensions, and an unsplit screen returning the full desktop size.